The episode-row test where a "../../escape" title is downloaded and then sent to Play Later only sleeps 200 ms before checking that no request went out. If the machine is slow, the test can pass even though the refusal never happened. It should wait until both refusals have really happened, so it checks what it claims to check.

The test builds a page whose episode title is "../../escape". It chooses Download and then Play Later on the same row, waits a fixed `QTest::qWait(200)`, and then checks two things: the server's request count has not changed, and two episodes are queued. The fixed sleep is the weak point. On a loaded machine the download service may not have reached its refusal within 200 ms. In that case "no new requests" holds only because nothing has run yet, so the test no longer shows that the title is refused.

Both actions go through the download service, which probably refuses the title at the step that would start it and logs a line each time. I want to wait for an event the test can observe, not guess at a time. So I wait with `qWaitFor` until the console has counted the line `download of "../../escape" refused: the title names no file` exactly twice, with a generous 10000 ms limit. The test assumes a ConsoleCapture named `console` is already active at that point; that still needs a check. I should also confirm the service really logs that exact text once per attempt. Once the wait passes, the request-count and queue assertions are meaningful.